In the virtual scanner dialog, the "Light Intensity" slider's label still reaches past the lower edge of the slider panel and runs into the "Render" label. Separately, the earlier nudges to the "ON Triangulation" and "OFF Scanning" buttons and to the "Real-time Scanning" frame in the scanning module window should be undone, putting them back at their original positions and widths.

Right now kSliderRows puts "Light Intensity" at y 330, two pixels above 332. The comment says that was done to keep its label off the Start/Stop box. At 330 the label under the slider still crosses the panel's lower edge and runs into the "Render" label, so I move the row up two more pixels to 328. I keep the comment but state the real constraint: the panel edge and "Render", not Start/Stop. The other rows stay on their 35-pixel steps.

The triangulation_on and scanning_off buttons currently sit at x 196 and are 69 wide, shifted to clear the check-box labels on their left. I return both to x 191 and 72 wide and drop that comment. The "Real-time Scanning" engraved frame in ScanningModuleWindow goes back from 124 to 120 wide, in both the constructor and its kWidgets entry. Whether the check-box labels and the frame title still fit at these sizes probably needs a look on screen. The widget-placement test should pin the Light Intensity y at 328 and triangulation_on's x at 191. Its width assertion of 69 goes away, and the frame's expected geometry becomes 400,10,120,420.